The ghost colours are hard to tell apart in play. The frightened ghost melts into the blue walls, and colour 4 is described as "back in the pen" even though ghosts also wear it after super mode, when they roam and kill. Players need to read danger at a glance, so the colours must be distinct and correctly described.

Right now the comment over kGhostX says colour c adds 10 * c, with 4 meaning "back in the pen". The CGhosts::ghColorPointer comment says the same, and the sprite layout names that look "penned". That description is wrong. Ghosts also show colour 4 after super mode, and then they are live and dangerous. The name hides that meaning from anyone drawing or checking the sheet. I'm calling the look "green", after what it shows, and stating in both comments when it applies. I leave kGhostX and kGhostColors as they are, since the offsets don't change.

Renaming the cell in MakeLayout from "penned" to "green" changes the generated picture names. Anything that looks up ghost_penned_* probably needs a check. I'm pinning the intent in a sheet test. Different ghost looks should be at least 50 CIE76 delta E apart. The frightened ghost should be at least 30 from the wall colour, because the old pair measured only 16. The green ghost should be a whole figure like the red one, which the test checks by its lit pixels and body colour.